Names in the settings lists and panels are shortened by counting characters, which fits Latin text but not Chinese. Chinese glyphs are about twice as wide, so Chinese names still overflow their columns, while short Latin names get cut too early. Names should be cut to the width they actually have on screen.

Today ShortName counts UTF-8 characters by skipping continuation bytes. Once a name has more than `longest` characters, it keeps the first `kept` of them and appends "...". Some call sites guess their own pair of limits, such as 20/17 for the output use column, 24/21 for input names and 18/15 for grid cells. None of these numbers knows the font or the space the text gets. A Chinese character is roughly twice as wide as a Latin one, so the same count is too loose for one script and too tight for the other. Tuning the limits per call site would only trade one failure for the other.

The better place to fit text is the painter, which can measure it. So I drop ShortName, its declaration and the IsContinuation helper, and the callers pass plain text. Each caller still needs checking so that its text is fitted to its rect by measured width. The cut has to fall between characters, end in "…", and keep as much as fits. A test should pin all of that down for Latin, Chinese and mixed text, and check that text which already fits stays whole.